Text drawn on surfaces outside the note display, such as panel labels, is handled byte by byte. UTF-8 names and labels come out as garbage there, even though notes already render such characters. Any single line of text drawn in the panel font should show valid UTF-8 as characters, just as notes do.

This header declares load_note_glyphs and display_note. Note text already gets UTF-8 handling: glyphs beyond the 8-bit font come from Note_glyphs, and when those could not be loaded the characters draw as boxes, with a single message on standard error. Other text goes onto SDL surfaces one byte per cell, so multibyte characters turn into several junk glyphs. I want one shared entry point that takes a surface, a position, a std::string and an SDL_Color. It draws one line in the panel font, six pixels per cell, decoding valid UTF-8 as characters the way a note does. Text that is not valid UTF-8 falls back to drawing byte by byte, so existing 8-bit strings still render as they do now. That means this header needs SDL.h and <string>.

Reusing display_note is not an option. It draws wrapped notes with a character limit and a line height, and gives no choice of surface or colour. Like display_note, the new function must never update the display. Callers that currently draw bytes themselves probably need switching over, and I still need to check each one. Tests should cover three cases: ASCII matches the old output, a multibyte character takes one cell, and an invalid sequence draws as raw bytes.